The feathering routine that softens a mask selection is private to one source file, tucked in an anonymous namespace next to unrelated blit helpers. Nothing else in the library can reuse it, and it cannot be tested on its own. Anything outside that file that needs the same edge softening would have to duplicate the distance-transform logic. The feathering should live in a shared, separately includable place so other code and tests can call it directly. The public FeatheringRegion entry point must keep behaving exactly as it does today.

Right now FeatheringRegion checks for a zero radius or an empty view, reports progress, and calls a file-local Feather. That helper pads the RegionView box by radius + 1 and clamps it to the image. It wraps the mask in a cv::Mat, builds a binary "selected" image with a CMP_GT comparison against 0, and runs an L2 precise distance transform. Then, for each selected pixel inside the original box whose distance is below the ramp, it scales the pixel by dist / ramp, rounds, and floors the result at 1 so a selected pixel never turns fully unselected. Because the helper sits in the anonymous namespace, nobody else can reach it.

I'm moving that body unchanged into its own unit, Tinctor/Feathering.h, which the file includes, under a name that reads clearly outside this context: FeatherMask. Keeping the same signature (mask vector, width, height, RegionView, radius) means the call site changes only in name. I'd rather extract it than widen the anonymous namespace or expose the whole file's helpers, since that keeps the dependency small. The new implementation file will need the OpenCV imgproc include, plus <algorithm> and <cmath> for std::max, std::min and std::lround. The header needs RegionView and <vector>. I should check whether this file still needs any of those includes once the helper is gone.

The behaviour to keep includes the clamped window at the image borders, the long long arithmetic on reach, the skip for pixels that are zero or at or beyond the ramp, and the floor of 1. Tests should call FeatherMask directly. A centred square should show an interior untouched past radius + 1 and edges ramping down but never to 0. A box touching the image edge should not read outside the buffer. FeatheringRegion should give the same output as before for the same inputs.